The picture list on the profile page has no keyboard handling. Delete does not remove the selected rows, and Ctrl+A does not select them all, so the only way to drop rows is through the mouse or by clearing the whole list. An empty list is also a blank white box that gives no hint that pictures can be added. The list should respond to those two keys as a user would expect. When it has no rows, it should show a short greyed message below the column headings saying how pictures come in.

Page_OnNotify currently handles only NM_DBLCLK and NM_RCLICK from IDC_LIST, plus link clicks, and returns void. PageProc calls it and returns TRUE without setting a message result. That is fine for those notifications, but custom drawing needs a real answer. A dialog procedure must put the value in DWLP_MSGRESULT, or the list never receives CDRF_NOTIFYPOSTPAINT and never calls back after painting. So I'll have Page_OnNotify return an LRESULT, returning 0 where nothing is asked for, and have PageProc store it with SetWindowLongPtrA before returning TRUE. The header parameter loses its const because the custom-draw handler takes a mutable NMLVCUSTOMDRAW.

The list logic goes next to ClearList as List_OnKey and List_OnCustomDraw, declared in the shared header. That header now needs commctrl.h. Delete walks the rows from the last one upward so that a removal never shifts a row still to be checked. Ctrl+A is checked with GetKeyState(VK_CONTROL). The empty-list text is drawn at postpaint, and only when the item count is zero. Once rows exist, the handler returns CDRF_DODEFAULT so the list paints normally.

One edge case: when the first row is inserted, the list may not repaint the area where the message sat, and the text would stay behind. On LVN_INSERTITEM with a count of 1, I'll invalidate the whole list.

A UI test should send real Ctrl+A and check that every row is selected, then send Delete and check that no rows remain. That test replaces the programmatic ClearList call in FoldersAndSecondStarts. It has to bring the window to the front and move the focus to the list first, and it retries once if the keys arrive too early.